Tests can only pump the calling thread's messages through a TestAppWindow, so a test that has no such window has no way to wait on a condition while keeping its thread's messages flowing. Tests that drive the real application window need that ability, and need it without a throwaway helper window.

Right now the message loop lives inside TestAppWindow::pumpUntil. It records GetTickCount at the start and loops until done() holds or timeoutMs runs out, dispatching the calling thread's messages along the way. It returns true once done() holds. Nothing in that loop touches the test window itself. That means it is tied to the class for no real reason. Tests of the application device, which create their own application window, probably can't reach it without also building a TestAppWindow.

I'll move the loop into a free function, pumpMessagesUntil, declared in the test header after the class. Its doc comment will say it answers done(). pumpUntil then just forwards to it, and pumpFor stays as it is, moved above the free function. I'm not introducing a base class or a static member, because a plain function fits the other free helpers such as startWork. Existing callers keep working unchanged. A test should check two things: it returns true as soon as done() holds, and it returns false after the timeout with done() never true.